When the detection scale is a whole-number fraction too large for the box shrink to take in one go (1/40, for example), the detection image is shrunk in two stages and comes out softer than a single shrink. It should instead match a single area shrink of the full conversion.

Today box_factor takes the inverse of the scale. If it is within 1e-6 of a whole number, it returns that number clamped to kMostBoxShrink. So a whole factor beyond the limit still gets a partial box shrink, and the remainder is left to a second shrink. That is the two-step path the comment already says blurs the picture. The clamp is the mistake. A factor the box shrink cannot do whole should fall back to 1, so the frame goes through one ordinary shrink. I'm folding the limit into the condition rather than clamping, and updating the comment to say "whole one the box shrink can take". Fractional scales are unaffected.

The test that compares against cv::resize with INTER_AREA should add 1/40 to its scales. At that size the image is tiny, so difference.total()/200 can be 0. A strict less-than would then fail even with zero outliers, so the outlier count check needs to become less-or-equal.